Reading a number file that holds a value beyond the 64-bit signed range, such as 9223372036854775809 or -99999999999999999999, should not silently wrap or produce garbage. Such fields should be refused and leave the caller's output value untouched, so bad data is caught instead of trusted.

ReadNumberField probably builds the value digit by digit, multiplying by ten and adding each digit, with no check that the result still fits in a long long. A 19-digit input just past the maximum overflows, and the caller gets a wrapped value and a success result. The fix belongs in that accumulation step. Before each multiply-and-add, I compare against the limit, so 922337203685477580 times 10 plus 9 is caught before it happens. The negative side needs its own care. The existing round-trip test already expects -2147483647 - 1 to read correctly. That suggests the lowest value must stay reachable, so I probably accumulate toward the negative limit, or allow one extra on the magnitude. On overflow the field fails and v is left as it was.

The test should pin down both signs. It uses one line with a positive overflow, then a negative one. For the second field it reads and rejects the first field, clears r.failed, and then checks that the second field also fails. In every case it checks that v keeps its starting value of 7.